In a right-to-left window, a label whose text starts with a left-to-right letter (or the reverse) is drawn with its alignment mirrored the wrong way. A QLabel would place that text on the other side. Labels should be aligned as a QLabel aligns them, whatever their text direction.

paintText draws a label's text forced to a paragraph direction taken from the first strong letter. It also passes that same direction to QStyle::visualAlignment, so the alignment is mirrored by the text's direction. A QLabel does not work that way. It resolves a logical alignment such as leading or trailing by its own layoutDirection, which normally follows the window, and it uses the text's direction only for the bidi ordering of the paragraph. When the text direction and the widget direction differ, our labels therefore land on the opposite side. The fix is to resolve alignment with label->layoutDirection() and keep forcing TextForceLeftToRight or TextForceRightToLeft from the direction argument as before. Using the window's direction instead would be wrong for any label whose direction was set on its own. I also reword the comment so it says this.

The test LabelsAreDrawnAsTheirTextsAreStored builds its expected image with the same wrong alignment, so it has to switch to the label's layoutDirection too. Otherwise it would keep approving the old behaviour. The case it needs to pin down is a mixed one: text of one direction in a label of the other direction, with an alignment that is not centred.